The profile header and the home drawer each draw the user's round picture their own way. The header uses a plain label filled by a helper, and the drawer uses a stylesheet border plus a remote image call. Both should share one round-picture widget, so the picture, its placeholder and its ring look and load the same everywhere.

Today the header's m_headImageView is a bare QLabel that ProfilePicture::show fills. The drawer keeps its own QLabel, sets a white 2px border-radius stylesheet, and in viewWillAppear recomputes the radius and calls RemoteImage::setImage with a ProfilePicture placeholder. Stylesheet rounding on a QLabel only rounds the border, not the pixmap, and the two code paths can drift apart. Rather than patch each stylesheet, I'll make a single RoundPicture widget own the clipping, the ring and the user-driven loading. Then the header's member and its accessor become RoundPicture, and showUser calls m_headImageView->showUser.

Callers that take headImageView() must switch types. UserInfoViewController's avatar sheet does this, and it still calls setProperty and setPixmap, so RoundPicture probably needs to stay QLabel-like. The drawer header also changes types. The tests should check that placeholders still follow each screen's sex rule through RoundPicture::placeholder, and probably that a fetched face image shows up.